The code that ends Firebird transactions is copied in about five places: query-owned transactions, direct execution, explicit Transaction objects and closing an attachment. The copies have drifted. When closing an attachment, a failed commit of the read transaction only releases the handle and never tries a rollback, unlike the other paths. Every path should end a transaction the same way: a failed commit rolls back and reports the commit error, a failed rollback is dropped quietly, and the handle is always released and cleared exactly once.

Each caller repeats the same steps by hand. It calls commit or rollback on the ITransaction. If that fails, it calls release(), because the interface is only released when the engine call succeeds. Then it clears the pointer. Query::finishTransaction and execDirect follow this pattern. Transaction::commit gets there by calling its own rollback(), which sets m_open to false. AttachmentState::close is the one that differs. When readTransaction->commit fails, it releases the handle without first trying a rollback. Having so many copies is why one of them already went wrong.

I plan to move this into two helpers in the detail namespace. Both take the pointer by reference so that clearing it can't be forgotten. rollbackQuietly never throws. commitTransaction saves the commit Error, rolls back quietly, and rethrows. Both return at once on null. That matters for execDirect, where own is null when the caller supplied a transaction, and it makes Transaction::commit tolerate a missing active pointer. I could have had every path call Transaction::rollback(), but Query and execDirect don't have a Transaction object, and close() has none either. In Transaction::commit I set m_open to false before committing, so a commit that throws still leaves the object closed, as it did before. In close(), I wrap the read-transaction commit in a catch that ignores the error. A read-only transaction has nothing to lose, and detaching should still happen.

Tests should pin down several cases. After a successful commit the pointer is null. When a commit fails, the original commit error reaches the caller, a rollback is attempted, and the handle ends up null with no double release. Transaction::commit leaves the transaction closed after a failure. Closing an attachment whose read-transaction commit fails does not throw and still detaches.